After the quiet uninstaller ends, the install folder is sometimes left behind even though it is empty. The ended uninstaller can still hold the folder as its current folder for a moment, so the single removal attempt fails. The empty folder should be removed reliably once that hold is released, so uninstall leaves nothing behind.

Right now, in removeUninstallerAndFolder, I delete the uninstaller program with retries. Then I call RemoveDirectoryW on m_path exactly once, provided the path is non-empty and exists, and log the last error if that call fails. The function returns whether the folder is gone. The trouble is timing. The ended uninstaller may still have the folder as its current directory, so that one call fails with a sharing-type error even though the folder is empty. I give the folder removal the same patience as the file deletion: up to 50 attempts with Sleep(100) between them, stopping as soon as it succeeds. I also stop at once on ERROR_DIR_NOT_EMPTY, because waiting cannot fix leftover contents and would only stall the uninstall.

I keep the last error in a local so the log still reports the real cause after the loop. An empty or already-missing path skips the loop entirely. The return value keeps its meaning. The header comment on removeUninstallerAndFolder needs to say the folder removal now retries too. A test should cover several cases. A folder that is briefly in use must end up removed. A folder that is not empty must return false without the full wait. A folder that is already gone must return true.